In the data grids, a row coloured by its state loses that colour as soon as it becomes the current row, because the selection highlight paints over it. The clerk can then no longer tell the state of the very record they are working on. Some text colours are also nearly unreadable on their row colour, for example red text on an azure row. The current row should keep its state colour and still be clearly marked as current. Any text whose colour is too close to the colour beneath it should stay readable, in every state.

Right now the delegate's paint either hands the cell straight to QStyledItemDelegate::paint or, for check columns, draws its own check box. Nothing in it looks at the colours the model supplies. When a row is selected, the style fills it with the palette highlight and the BackgroundRole colour is gone. When the ForegroundRole colour sits on a BackgroundRole colour of similar luminance, the style draws it as it is. I want a measure that is not a judgement call, so I'll use relative luminance and the contrast ratio as the accessibility guidelines define them. Text counts as unreadable below a ratio of 3.0.

The model may return a QBrush or a QColor for these roles, so I need a small helper that gets a colour out of either and returns an invalid QColor when there is none. For a selected cell whose row has a state colour, I clear State_Selected on a copy of the option so the state colour is drawn. After the cell is painted, I draw two 2-pixel bars at the top and bottom of the original rect. Across a whole row they read as a frame. The bars use the palette's WindowText colour, because the highlight colour itself is close to azure and would vanish on exactly the rows that matter. A selected row without a state colour keeps the normal highlight.

For low contrast, I fill the whole rect with the row colour, inset the rect by 3 pixels, and draw the cell on the palette's Base colour, which forms a pale plate. Setting backgroundBrush on my copy of the option is not enough. QStyledItemDelegate::paint calls initStyleOption, and initStyleOption reloads the brush from BackgroundRole. So I override initStyleOption to put the plate back whenever one is pending, and I carry it in a mutable member that paint sets and then clears. paint is const, and painting happens on the GUI thread one cell at a time, so a mutable field is acceptable. The old body becomes paintCell. Whether the check-column branch also goes through initStyleOption still needs a look. If it does not, check cells won't get the plate, which is probably harmless because they carry no text.

The plate is skipped while a cell is still selected, since highlighted text has its own colours. Because framing clears the selected state first, a current row with a state colour can still get a plate. When there is no BackgroundRole colour, contrast is measured against Base. In that case the plate matches Base, and the only visible effect is the inset. The frame is drawn on option.rect, not the inset rect, so it reaches the cell edges.

A test should check that contrast gives 21 for black on white and 1 for equal colours. It should also check that red on azure falls below 3. Rendering a cell into a QImage should show that a selected row with a state colour keeps that colour in its interior and has WindowText pixels in its top and bottom two rows. A low-contrast cell should show the row colour in its 3-pixel margin and Base behind its text. An unselected cell with enough contrast should look the same as before.